The start/stop panel's tick reads each register separately and shows every answer at once. A stray byte on the link can shift later answers in the same tick, so wrong values can show as good. The tick's words should only show once the whole batch is known to be sound.

Today StartStopPanel::RunTick calls the protected Read helper for each word: status, error, voltage, reference current, current and actual speed. TStartStop::TickTail then reads the slip itself. Each value is shown as soon as ReadWord returns true. If a stray byte lands mid-tick, every later answer is shifted, yet each still counts as taken. I want the tick to read all its words in one link batch first, judge the batch, and only then show each word, or show the link error for it. Read then has no callers left, so I drop it from the header and the source.

The slip has to move into that batch too. So the base class reads it when r.slip is non-zero, since the power-stage test's panel has no slip. A new virtual ShowSlip hook displays it. TickTail keeps only the timed cycle, and TStartStop overrides ShowSlip to fill Edit2. The set-point write stays between the current and speed reads, with its own failure flag. Some cases must show nothing rather than the link error: a word that was never read, and a read or batch cut short by the user's stop. Tests should pin down three things. A doubtful batch shows no word as good. A stop-cut batch changes nothing on the panel. A panel with slip address zero never reads the slip.